RESET after a configuration download should stop the periodic health check and close the CAN adapter. At present it probably only clears the bus-open state while the check keeps running against the bus. A bus fault after RESET could then still send frames or raise a message box. RESET before any download should close nothing. A later download must open the adapter again and restart the check, so the operator gets a clean restart.

The RESET button asks for confirmation in a "RESET" box and then runs the start-up sequence, which sets BusCANAbierto back to 0. I suspect it does not stop tmrPosAct or close the adapter. If so, the timer keeps sending health-check frames and would report a bus-off to nobody's benefit, and the open adapter is forgotten once the flag is cleared. The fix is in the RESET path: disable tmrPosAct and close the adapter while BusCANAbierto still says the bus is open, then let the start-up sequence clear the flag. Order matters, because the flag is the only record that there is something to close. I could close the adapter inside the start-up sequence itself, but that sequence also runs at launch, when nothing is open, so the close has to be guarded by the flag either way. RESET before any download is the edge case: the flag is already 0, so nothing should be closed.

The test loads a configuration and checks that the adapter is open and tmrPosAct is enabled. It then clicks RESET and checks that the timer is off, the adapter is closed and BusCANAbierto is 0. Next it injects a bus-off, waits 13 seconds, and expects no new frames and no box beyond the RESET confirmation. Finally it clicks RESET again with nothing loaded, and checks that a fresh download reopens the adapter and re-enables the timer.